The test helpers that produce PNG fixtures duplicate the whole libpng write sequence: the 8-bit RGBA writer and the all-black 1-bit grey writer each open the file, set up the write struct and error jump, write the header and rows, and clean up on their own. The only real differences are bit depth, colour type, compression level and where each row comes from. This duplication makes it tedious and error-prone to add fixtures in other formats. I want one shared way to write a PNG with a chosen depth, colour type, row source and compression level, while both current helpers keep their names and their output.

Today write_rgba_png and write_black_grey1_png each carry a complete copy of the libpng boilerplate. That covers fopen with a "cannot create" error, png_create_write_struct and png_create_info_struct, a setjmp block that destroys the structs, closes the file and throws "cannot write", then png_init_io, png_set_IHDR, png_write_info, a loop of png_write_row calls, png_write_end and teardown. The RGBA writer uses depth 8, PNG_COLOR_TYPE_RGBA and the default zlib level, and indexes into a flat vector per row. The grey writer uses depth 1, PNG_COLOR_TYPE_GRAY and level 9, and writes the same zero-filled row every time.

I plan to pull that sequence into one function, write_png. It takes path, width, height, bit depth, colour type, a callable that maps a row index to a pointer to that row's packed bytes, and a compression level that defaults to Z_DEFAULT_COMPRESSION. The callable is a template parameter, so each caller can pass a lambda. The RGBA case computes its offset as before, and the grey case just returns the one shared row. I considered two other shapes. Passing a vector of row pointers would make the grey helper build a list of identical pointers for what may be a very tall image. Passing one flat buffer would force the grey helper to allocate the full image, and that defeats the point of a fixture meant to test many pixels per byte. A per-row callback avoids both problems.

Both helpers then become thin wrappers with unchanged signatures, so callers elsewhere should not need edits. I still want to grep for other hand-rolled libpng writers in the test tree that could use the new function.

There are a few details to get right. png_set_compression_level has to be called before png_write_info, so it goes right after png_init_io, as it already does in the grey writer. For the RGBA path, calling it with Z_DEFAULT_COMPRESSION should leave the output equivalent to not calling it. The row callback's return type has to convert to png_const_bytep for png_write_row. Both lambdas return const unsigned char pointers, which works for png_byte. The lambdas capture by reference, which is fine because write_png runs synchronously while rgba and row are still alive. The error path and its messages stay the same, and so does the (width + 7) / 8 sizing of the 1-bit row.

One subtlety is the setjmp. If I later add local objects with non-trivial destructors inside write_png between setjmp and a longjmp, behaviour could become undefined. The function body keeps only raw pointers and the FILE handle, as before, and the callable is only invoked after setjmp, so I will keep it that way.

As for tests, existing tests that read fixtures from both helpers should pass unchanged, since the image content and formats are the same. If anything should be pinned down, a round-trip check is enough. Write a small RGBA image and a 1-bit grey image, read them back, and confirm the dimensions, depth, colour type and pixel codes. The best-compression size of the black grey file is likely relied on by a decoder-limit test, so that test should keep producing the same ratio.